The panel joins a run by overwriting the circuit's INICIO and PESCA hooks with its own functions and keeping the originals in saved pointers. Because of that, it has to guard against wrapping itself when set up twice. It also clashes with the other tools that drive a circuit from outside, such as the headless runner and tests, which plug in through a single separate observer slot. The panel should take part in a run alongside those tools as one of possibly several observers. The circuit's hooks stay the circuit's own, and setting up the panel again does not stack it.

Right now INIT stores filusr::PESCA and filusr::INICIO in USRPESCA and USRINICIO, then replaces them with UCNTRLPESCA and UCNTRLINICIO. It compares against the wrappers first, because a second INIT would otherwise make a wrapper call itself. Each wrapper calls the saved user hook and then does the panel's work. The circuit side has a lone TOBSERVADOR with ENGANCHADO, PASO, BARRIDOCOMPLETO and similar members. Its ENGANCHADO member lets outside tools act after the circuit's hooks are installed and before the panel wraps them, which tells me the ordering is fragile.

The circuit side is moving to a list of observers: hooks are installed together through filusr::INSTALAR into GANCHOS, observers join with filusr::OBSERVAR and leave with DEJARDEOBSERVAR, and the run calls them after INICIO and PESCA. So I give the panel a constexpr TOBSERVADOR, OBSERVADOR, with DESPUESDEINICIO set to UCNTRLINICIO and DESPUESDEPESCA set to UCNTRLPESCA. INIT then just registers it, and USRINICIO and USRPESCA go away. UCNTRLINICIO and UCNTRLPESCA stop calling the user hooks, because the run now calls those hooks before the observers. The exit button and the close-request path call filusr::GANCHOS.FIN directly. I'm dropping the null check on the close path and assuming FIN is always installed, which I still need to confirm for every caller. Because the observer is a single static object, registering it twice should leave it in the list only once. That replaces the old self-wrap guard, as long as OBSERVAR skips duplicates, which I need to check. EJECUTAR unregisters the panel after PASEO so the next run sets it up again.

Tests should check that after INIT there is exactly one observer and it is &OBSERVADOR, and that GANCHOS still holds the circuit's own hooks. After a second INIT the count should still be one, and INICIAR and DESPUESDEPASO should each run the user hook once. Tests must also unregister the panel afterwards so later tests start clean.